Compositing a scratch image onto a DC only works right when its colours are already premultiplied by alpha. Callers with straight-alpha pixels get wrong, too-bright edges. They need a way to say the source is straight so it blends correctly. Existing callers must behave as before.

Today CompositeOntoDC always takes draw::activeKernels().overPremul as its blend row. It copies the DC's pixels out into the work surface, flushes GDI, blends the (possibly nearest-scaled) source rows over them with that kernel, and copies the result back. The premultiplied kernel assumes each colour channel has already been scaled by alpha. A caller holding straight pixels would have its colour added at full strength where alpha is partial, so translucent edges come out too bright. The kernel set already has an overStraight variant, so I don't need a conversion pass or a temporary premultiplied copy. Both would cost an extra buffer and time.

I'll add a premultiplied flag and choose the kernel from it. The header default of true keeps every existing call on the old path. The early returns (empty rectangles, zero opacity, a source rectangle out of bounds) and the scaling path stay the same, since only the kernel choice changes. The header comment should state what false means. Tests should composite a half-alpha pixel with the flag false and check the result against the straight-alpha formula. They should also check that the default still matches the earlier output, with both scaled and unscaled sizes and with opacity below full.